Commands that save data files are handed two views of the same folder: one wraps the files so that each save is added to the history, and the other does not. Each command has to pick the right one, and tests must build the wrapper before they can check that saves are recorded. This is easy to get wrong, and a pull that sets a base has to go around it. Every command should get a single file system for the folder, with its saves still recorded by that command's way, user and moment. The history entries it produces should not change.

Today `recorderOf` builds a `RecordingFileSystem` over the files, tied to a `SaveWay`, the operating-system user and `std::time`. `runCommandLine` puts that wrapper into `Streams::files` and puts the bare files into `Streams::unrecorded`. Push is given `s.unrecorded`, probably because it writes its own entry through `recordPush`. Serve builds a second wrapper over `s.unrecorded` for restores. The census dialogue gets a wrapper of its own. The history layer now works with a `SaveTransaction`: the log is appended under a lock, and the base is added to the save instead of being returned as a `FileReplacement`. So what does the recording is no longer a file system that replays replacements. It is a recorder that a save consults while it holds its lock.

So I split who records from where files go. `recorderOf(way)` now returns only a `HistoryRecorder` holding the way, user and clock. A `RecordingSaves` binds that recorder to the files for as long as it lives. `Streams` loses `unrecorded`, and every command, push included, gets the plain `files`. I could have kept the wrapper and passed more calls through it, but then the two-handle problem stays and pull's base still has to go around it. The binding has to outlive the command. In the loop and on the dialogue path I declare it before `Streams` and before the call, in the same scope. Serve keeps `restoring` as a bare recorder, which the lambda passed to `runServe` captures by reference, so it has to stay alive for the whole serve. I still need to confirm that push's own saves through `files` don't add a second entry now that its way is bound during the run.

Tests change with this. Pull, site and import tests build a recorder and a binding, then pass the raw `files`, and a shared `Recorded` helper does the same. The tests should check three things: a command's data-file save adds exactly one entry carrying its way and user; a pull still sets its base; and a save that fails once decided still reports "the save is decided, and the next start of census finishes it".